In the Orbela main menu, the banner picture is never a tab stop, so tabbing goes straight from the Matemática button to Salir. The menu should behave like the exam forms, where the banner picture sits in the keyboard focus cycle. Keyboard navigation then matches the rest of the application.

In FormMnuOrbela the tab chain runs m_cmdLengua, m_cmdMatematica, m_cmdSalir. m_picture1 is a plain QLabel holding the banner pixmap. Labels take no focus by default, so the picture is skipped entirely. The exam form is getting the same treatment for its banner, so the menu should match. There the label gets a tab-only focus policy and an explicit position in the order, with a comment noting that a focused picture box swallows Enter or Space.

I give m_picture1 Qt::TabFocus rather than StrongFocus, so a mouse click on the banner still doesn't pull focus off a button. I then slot it into the chain between m_cmdMatematica and m_cmdSalir. m_cmdLengua->setFocus() stays, so the menu still opens with Lengua focused and Enter still works at once. A test should confirm three things: tabbing from Matemática lands on Picture1, the next Tab reaches Salir, and pressing Enter while the picture has focus opens nothing.